Template checking accepts files that are not valid UTF-8. The game reads templates as UTF-8, so a stray Latin-1 byte, such as an accented letter saved in a legacy encoding, becomes U+FFFD in game. The check should reject such files and give the offending line number.

Today `checkTemplate` reports problems through the `fail` lambda, which prints `path:number: error: ...` and clears `ok`. Its first whole-file check looks for '\r'. Nothing looks at byte encoding, so a Latin-1 byte passes silently and only shows up as a replacement character in the game. I want to walk the text once, byte by byte, before any other check. An ASCII byte stands alone. A lead byte of the form 110, 1110 or 11110 announces one, two or three continuation bytes. Any other lead is invalid, including a stray continuation byte. Every announced byte must exist before the end of the text and must carry the 10 prefix.

On the first bad byte I set `number` by counting newlines before that offset plus one, call `fail`, and return false at once. I return right away because the remaining checks would then work on text the game cannot read as intended. Tests should cover a Latin-1 byte mid-file (check the reported line), a multi-byte sequence cut off at end of file, a lone continuation byte, and valid multi-byte text, which must still pass.